When the program starts with a recording on the command line and the side windows (map, g-sensor) were left open, they pop up over the placeholder pane before the recording's first picture is on screen. They should appear only after that first decoded picture.

Today InitInstance queues the command-line recording with QueueFilesToOpen only after the viewer-password prompt has passed, right before posting WM_USER_OPEN_FILES. ShowAt runs earlier, when the frame is first shown. At that point FilesToOpen() is still empty, so ShowAt cannot tell that a recording is coming. The side windows then follow whatever surface the panes paint first, which is the background placeholder. I want ShowAt's restore to wait for the recording's picture whenever something is queued, and that requires the queue to be filled first. So I queue the path before the password check and leave the PostMessage where it is. Nothing opens until the password is accepted, and a refused password still returns false.

The frame has to pass a "files are queued" predicate to RestoreAfterFirstPicture, and the ShowAt interface comment should say this. The startup test should run both cases. Without a recording, the first paint counts. With a small generated recording, the first "seen" entry must be a decoded picture, not the placeholder. The panes' first pass is held back a while during the test to mimic a busy machine.